Every failure is reported in its own way. Picture imports carry a slide, a message and a refusal flag. Decoders throw. Export checks return strings, and exports return status codes. Callers must know each one. Failures should travel one way everywhere, so the add command and its peers read success and error alike.

Today RunAdd tests import.slide to tell success, then import.message to tell whether it has something to print. If neither holds, it prints that the file is not a picture the show can hold. ImportPicture is becoming a result that either holds the slide or holds an error. Refusals carry ErrorKind::Refused, and unknown formats carry ErrorKind::NotHandled with no message. So here I test the import itself, move *import into InsertSlide, and read the text from import.error().message.

The three branches must stay distinct. A NotHandled error has an empty message, so it still falls through to the "not a picture" line and does not print an empty string. The other import callers need the same treatment: AddSlidesCommand, AddPictureFilesCommand, and ReadPictures, which should only tell problems on failure. A test should add a mix of a good picture, an unsupported file and a refused file. It should check that the count of added slides matches and that each stderr line is right.